The GPU frequency scan never ends by itself and is only ever stopped by a signal. When it stops, the GPU is left on the "userspace" governor at whatever frequency the scan last set. A stopped scan should give the GPU back the governor and frequency it found, and it should say so in its output.

Today scan_gpu_freq echoes "userspace" into /sys/class/devfreq/<gpu>/governor through run_line. It then steps through gFreqs, writing each one to userspace/set_freq, and never restores either node. The existing test even expects the governor to read "userspace" afterwards. Since the run only ends on SIGTERM or SIGINT, a normal restore after the loop would never run. The restore has to hang off the stop path, and the project's restore_on_stop mechanism, now being shared with -tqa perf and echoToNode, fits. I call restore_on_stop("GPU frequency scan", "the GPU governor") and keep_node both the governor and set_freq paths before the first write. The writes go through shell lines, not echoToNode, so they need keeping by hand. The paths are built with fixed_format into a kPathSize buffer, and a path that doesn't fit is simply not kept.

The call goes after the early returns, so a scan that bails out before touching anything registers nothing. The test should read both nodes before the run. It should capture the set_freq writes before stopping, since set_freq is restored afterwards. It should check that the stop message "GPU frequency scan stopped by signal 15, the GPU governor restored" appears, and that both nodes are back to their original contents.